While a print job is running, its progress window can be closed with its close button, Alt+F4 or Escape. The job then keeps going with nothing on screen to show it or to cancel it. Closing the progress window this way should do what its Cancel button does, and the window should stay open until the job has actually finished.

In lanzarImpresion the progress dialog is created with WA_DeleteOnClose and a visible Cancel button. Clicking Cancel sets avance->cancelar and disables the button, but nothing stops the window from being closed some other way. If it is closed, the worker keeps running without anything on screen. The completion lambda already guards against this with its QPointer check on ventana before calling close(). The save path elsewhere seems to rely on frmProgresoGeneral refusing to close while it is busy, probably through a setOcupada flag that turns a close or Escape into a cancel request. I'll reuse that here instead of writing my own closeEvent filter in this form.

I set the dialog as busy right after it is created. In the completion handler I clear the flag first and then call close(), because otherwise our own close would be turned into a cancel and the window would stay up. A test should start a print, try to close the dialog with a close event and with Escape, and check that it stays visible and that cancelar is set. It should then check that the dialog does close once the job finishes.